The triaxial reader loads the whole record file before finding out that it holds more records than the tool can take. A huge or endless file wastes time and memory, or fails with the wrong error. It should be refused with the record-capacity error as soon as the data passes that capacity, and the rest of the file should go unread.

Right now readTriaxialRecords passes the stock triaxialTableRules to loadNumericTable, which reads every line. Only afterwards does it cut the items into samples of `channels` values, and only then does the record count meet TriaxialRecords::capacity. A file that is too large gets read to its end first. With a few GiB of padding, the loader would probably hit an endless line or the memory limit before anyone reports "more than 9999 records". The table loader now takes an itemsUsed rule: reading stops at the end of the first line of numbers that brings the item count to that value. So I copy the rules and set itemsUsed to (capacity + 1) × channels. That is exactly one sample past what the tool holds, which is enough for the existing per-record capacity check to fire, and nothing more gets read. The `channels` constant has to be declared earlier now, because this bound uses it.

I prefer this over setting rowCapacity. The triaxial out-of-range message names records rather than rows, and the loader's own check would probably word it differently. Because the stop happens at a line end, a line that is cut short is never treated as the last line. A test should build a file of 10,000 four-item lines followed by a 3 GiB sparse tail, run it under a 1 GiB limit, and expect "more than 9999 records" rather than a line or memory error.